Setting coordinates, masses, inertias or mode vectors for many nodes means calling the per-node setter once per node. That is tedious and slow for language bindings and format translators that already hold whole arrays. Add array-based setters that take a count, an array of node ids and a flat array of values, one row per node. They should behave exactly like looping over the existing per-node setters, and the header should document the batch semantics clearly.

Today the header offers only per-node setters: ZEL_SetNodeCoordinates, ZEL_SetNodalMass, ZEL_SetNodalInertia and ZEL_SetModeVec. A binding that holds numpy-like arrays has to cross the API boundary once per node. Rather than invent new validation rules, I define each array call as the loop of its per-node setter over ids[0..count-1], with row k going to ids[k]. That way checks, messages, adding new nodes and "later row replaces earlier" all come for free and stay consistent. Rows are 3 values for coordinates, 1 for masses, 6 for inertias (Ixx, Iyy, Izz, Ixy, Ixz, Iyz) and 6 for mode vectors. The mode variant also carries number and set, so number 0 of set 1 or 2 still means pre-stress or pre-strain, as in ZEL_SetModeVec. I considered validating everything first and setting atomically, but that would duplicate the per-node checks. So the loop stops at the first refused node, and the earlier nodes keep their values, which I document.

For edge cases, count 0 returns 1 and may take NULL arrays. A negative count, or NULL ids or values when rows exist, returns 0 with an error before anything is set. The implementation file and any bindings need the new functions. Tests should pin down: duplicate ids (last row wins), a stop partway through that keeps the earlier nodes, the count 0 case with NULL, and rejection of a negative count or NULL arrays.